At solution start, net-conductance problems on diffusion nodes are checked twice: once by a dedicated pre-check and again inside the stability-limit computation. Startup should check each node's net conductance only once, with the arithmetic-node anchoring check still running.

Right now start_callbacks runs require_positive_net_conductances and require_anchored_arithmetic_nodes before SSNCNT. It then calls S5CSGM with the node capacitances, node count, statuses, CSGMIN, NCSGMN, the Stefan constant, the temperatures and TABS. S5CSGM already sums the conductances attached to each diffusion node to get the stability limit, so it already checks each diffusion node's net conductance. The separate pre-check repeats that work and can report the same node twice. I drop require_positive_net_conductances. I keep require_anchored_arithmetic_nodes, because the S5CSGM pass is only described as covering diffusion nodes.

I also move the direct S5CSGM call behind start_stability_limit(row_.name), so the stability step takes the row name the same way the other start checks do. Its argument wiring has to match the old call, and it still needs to exist or be written alongside. The anchoring check moves to after that step. I'm not sure this ordering matters, so it is worth a look. A test should build a model with a diffusion node whose net conductance is not positive and confirm that startup still flags it, once. It should also confirm that an unanchored arithmetic node is still reported.